The keyboard-driven end-to-end test for the slideshow editor builds a show, saves it under a name and exits, but it never tries a test run. A test run should play the saved show full screen on a temporary copy and then leave nothing behind once a key ends it. The test should cover that path, so the saved show file is the only one remaining.

Right now the test adds two pictures, sets a description and a delay, saves the show as "trip" through the "Save Slideshow" dialog, and then presses Ctrl+X to save and exit. It then compares the written file byte for byte. Nothing exercises a test run. That run works on a copy of the show, so a stray copy could be left in the data directory without the test noticing.

After the save, I refocus the editor and press Ctrl+T. I wait for a window titled "slideshow running", let it play briefly, and press Escape. Then I wait for that window to disappear. The key check is that the data directory holds exactly one .css file, trip.css, so any leftover temporary copy fails the test. Afterwards the existing Save & Exit and byte comparison stay as they are. I also update the header comment to mention the test run.